Two test fixtures save the TZ environment variable, set a zone, and then restore the old value in TearDown, each with its own copy of the same code. The duplication is easy to get wrong and drifts over time. Zone switching and restoring should live in one shared test helper.

Today the TimeZoneTest fixture keeps the old TZ in a std::optional<std::string> during SetUp. UseZone calls setenv and tzset. TearDown either restores the saved value or unsets TZ, calls tzset again, and then resets the test clock with SetClockForTesting({}). FtpTimeZone does the same save and restore, except that it fixes CET-1CEST in SetUp. I'll move this into a test::TimeZoneGuard in support/time_zone.h. Its Use(tz) sets and applies a zone, and restoring happens when the guard is destroyed. As a fixture member, it is destroyed after TearDown, so the clock reset stays in TearDown and does not depend on the order.

Going RAII is better than a shared base fixture, because each fixture just holds a member and keeps its own SetUp and TearDown. The guard should probably capture TZ when it is constructed, not when Use is called. That way a test that never calls Use does no harm, and calling Use twice still restores the first value. A test of the guard should check both restore paths: an earlier TZ value comes back, and an unset TZ stays unset, with tzset called each time. The old includes for optional and string may no longer be needed here, but I'll check that before removing them.